The pattern, sfx, tone and music editor windows each carry their own copy of the same window plumbing. Each one creates an SDL window and renderer, feeds events to ImGui, hides on close and keeps the title in sync. Fixes have to be made four times, and the copies can drift apart. The windows should share one implementation and keep their current behaviour.

Right now TPatternEditorWindow holds a raw SDL_Window and SDL_Renderer, a unique_ptr to TImGuiLayer, a visible_ flag and a cached title_. It also has its own MakeWindow, WindowId and HandleEvent. The tone, sfx and music windows carry nearly identical members and code. In the tone window, for example, MakeWindow tries a default renderer and then falls back to software. HandleEvent routes SDL_WINDOWEVENT_CLOSE to view_.RequestClose and feeds everything else to the layer. Draw hides the window once view_.shown goes false, updates the title only when it changed, then clears, draws and presents. I am moving all of that into one TEditorWindow frame that all four windows use.

For the pattern header, frame_ replaces the five members, the memory include and the TImGuiLayer forward declaration. Shown, WindowId and HandleEvent become one-line forwards. The pattern window's constructor, Open, Show and Draw in its source file also need converting. The constructor passes the title, the size and a close callback. Draw hands over shown, the title and a paint callback. The map editor view keeps its own window, but its teardown goes through a shared destroy helper.

A test should pin down a few things. WindowId must be 0 before the window is made. Events for other windows must return false. A close event must ask the view rather than hide the window directly, so the unsaved-changes question still appears.